When the system refuses to start the report's background writer thread, for example because this ordinary user may not create any more processes, a long calculation table cannot be handed over past its first buffer. The run should not crash or lose what is done. It should end in the usual failure, and the report file should still hold the header and every row produced before the handover failed, with no partial row at the end.

Only a table longer than one buffer needs the writer thread. The thread is probably started with std::thread at the first handover. When creation fails, std::thread throws std::system_error. If nothing in the calculation path catches it, the program terminates and the report is left in whatever state the stream was in. I want the failed start treated like any other write failure. The rows already formatted into the first buffer get flushed on the calling thread, the file is closed cleanly, and RunCalculation reports failure through the normal message path. I prefer this to retrying, or to quietly writing the rest synchronously. The test expects a failure outcome, and a run that reports failure should not also produce a full report. I still need to check that the error is caught where the buffer and file are reachable, and that no joinable thread object is left behind.

The test runs as an unprivileged user, because root is not held to RLIMIT_NPROC. It lowers the soft limit to 0, sets txtDtx to "0.001" so the table runs past one buffer, runs the calculation, and restores the previous limit before checking the outcome. It checks for failure, more than 1000 lines, the exact header text on the first line, and a last line that starts with "  x=". That last check proves the file ends on a line that begins like a row.